Several statements in the RTF export code are wrapped in a way the project's formatter does not produce. Some of them also run past the column limit. This affects the paragraph and rule blocks, the table-row header, the per-cell padding overrides and the stacked in-cell paragraphs. Running the formatter over the file rewraps these statements, which adds noise to unrelated edits and makes reviews harder to read. I want these statements laid out the way the formatter would lay them out. The RTF bytes the exporter writes must stay exactly the same.

The code builds RTF control words by chaining `+` on `QByteArray` pieces. In the paragraph case it joins "{\\pard\\plain\\li", the twips value of the rect's left edge plus padding, "\\ri", a right indent clamped at zero with `std::max`, "\\sa" and the alignment word. The rule case is built the same way, using the line's min and max x and a fixed negative line spacing from `kFlowRuleHeight`. The row header starts with "\\trowd\\trgaph0\\trkeep\\trleft". It adds the first cell's left edge, then "\\trrh", which is negative and exact when `rules` is set and otherwise at least 1 after subtracting `shrink`. It ends with the four row paddings and their unit flags. The cell code appends optional `\\clpad*` overrides and borders, and the stacked-paragraph loop writes `\\li`, `\\ri` and `\\sb` for each entry.

None of this logic is wrong. The problem is only layout. Several of these expressions put a long `QByteArray::number(...)` call on the same line as the opening literal. That pushes the line past the limit the formatter enforces. Other expressions break in spots the formatter would not choose, such as a bare "\\ri" + on its own line. So every formatting pass rewraps them, and the rewrap shows up as churn in whatever change happens to touch the file.

I am going to apply exactly the wrapping the formatter wants, and I won't restructure anything by hand. I could split the long concatenations into named temporaries or small helpers, which might read better. But that is a real code change, and it could shift evaluation order or add copies. It also goes beyond what this task asks. Keeping the same expressions and changing only whitespace and line breaks makes the edit easy to check token for token. For the row header, the formatter moves the whole right-hand side onto a new line after `QByteArray out =`. That lets the `rules ?` conditional fit on one line. For the zero-padding override, it breaks after `out +=`.

There are a few things to check so the output stays byte-identical. The zero-padding override is two adjacent string literals, "...\\clpadb0" followed by "\\clpadfb3". The compiler joins them into one literal, so moving them to a new line changes nothing, as long as I don't put a `+` or any other token between them. The `+` chain groups left to right no matter where the lines break. The ternary inside `QByteArray::number` keeps its operands, so `-twips(r.height)` and `std::max(twips(r.height - shrink), 1)` are untouched. The `std::max(..., 0)` clamps on the right indents also stay exactly as they are. I also need to make sure no literal is split, because that would insert or drop a backslash sequence.

Nothing else should need to change. No signatures, types or call sites are affected, and the surrounding code, such as the `gap(b.before)` calls and the border appends via `lineOf` and `rule`, keeps its current form. If other files in the change get the same formatter treatment, they should be equally mechanical.

For verification, the important property is that the exporter's output does not change. The existing RTF export tests should pass without touching any expected output. A good check is a round trip that exports a document containing a paragraph, a horizontal rule, and a table row with both rules and non-rule cells. It should cover cells whose padding differs from the row padding and a cell with several stacked paragraphs. The output should be compared byte for byte against the current result. Running the formatter over the file afterward should produce no further edits.